Installing a product that is already on the machine leaves the earlier installation untouched. When the earlier install is in another folder, the product ends up installed twice. When it is in the same folder, the earlier install's leftovers and its uninstall shortcut stay, and the new uninstall log does not cover them. Setup should remove an earlier install found in another folder before installing. It should take over one found in the same folder, so a single uninstall removes everything. Where the setup's control file turns on RemoveObsolete, parts only the old version had should also go.

Today the phase interface moves from JoinMedia straight to WriteLogHeader and ends with LogProgramFolder and SaveUninstallLog, so the run never asks whether the product is already installed. Prepare is the natural place to find out, because the control file's AppName is known there and the earlier record can be looked up once. I only want to act on an earlier installation whose record the run can trust. I add an Earlier() query returning an enum (None, SameFolder, OtherFolder) instead of having Prepare act on its own, so Run keeps owning the order and the status texts. Two new phases follow from that. RemoveEarlierInstallation runs before WriteLogHeader, so the old folder is gone before anything new is written. TakeOverEarlierInstallation runs after LogProgramFolder and before SaveUninstallLog, so what stays of the old install goes into the saved log.

Edge cases: with Marrowlink, the earlier web-update entry has to survive removal so the run can update it. Removal must refuse a record the uninstaller's rules refuse, and must not touch the installation folder itself or anything above it. Only items still on the machine are taken over. RemoveObsolete needs plumbing through the settings keys and the run snapshot. The RecordingPhases test double needs the new overrides, and the tests should pin down the call order for each EarlierPlace value.